The column march's output path is tied to Windows GDI. It hands each column to a callback that takes an HDC and COLORREF values. Because of that, the march and its tests and benchmarks depend on Windows drawing types even when nothing is drawn. The march should deliver packed columns to any consumer, with only the draw entry knowing about device contexts.

Today MarchColumns takes an HDC and a callback of the form void(HDC, int, const COLORREF*). It threads the hdc through MarchColumnsInOrder and through the drawComplete/drawRest lambdas, and it sizes its large-page buffer by sizeof(COLORREF). The golden-frame test only collects columns and passes nullptr for the hdc. The benchmark does the same. So the HDC is really an opaque pass-through. I'll replace it with a void* context that comes after the callback, the usual C-style callback pattern, and switch the column element type to PackedColour. The draw entry's DrawColumn then casts the context back to HDC.

In this test file, Collect becomes void(void*, int, const PackedColour*). The drawn vector holds PackedColour. The call site moves nullptr to the trailing context argument.

The test should still pin down two things: columns arrive strictly in order 0..kColumnCount-1, and the collected colours match the golden frame for each kernel set and thread count. That covers both the single-thread path and the threaded path, which shares the columns among threads but still draws them in order.